When a PDF report is sent to a file and that name already holds an earlier report, stopping the print or hitting a write failure partway through destroys the earlier report. The user ends up with no file at all. An interrupted or failed report should leave any earlier file of the same name exactly as it was. A finished report should still replace it. Error messages should keep naming the file the user asked for.

Today WriteReportPdf hands out.path straight to PrintReport, so the canvas writes over the existing file from the first page. When the status is not Done, it ends the open document and calls data::RemoveFile(out.path). That keeps the old rule that a partial report is no report, but by then the older file is already overwritten and is now deleted too. I'll draw into out.path + ".new" instead. Only when PrintReport returns Done do I rename that file over out.path, through a new data::RenameOver that wraps ::rename. Because the two files sit in the same folder, the old file is swapped out in one step. If the rename fails I remove the ".new" file and report that the PDF cannot be written. On a stop or failure I remove the ".new" file, never the real one.

Because the canvas now writes a different name, canvas.lastError() will mention "….pdf.new". I'll replace every occurrence of the drawn name with out.path, both in the failure message and in the error passed back on success. The header comment needs rewording. RecordingCanvas needs a way to actually write a file at endDocument so the test can see real files on disk. The test should check three things. A stopped run leaves the old content and no ".new" file. A canvas that refuses to begin yields an error naming path rather than path.new. A whole run replaces the file and leaves no ".new" behind.